One assertion in the test for the chat resume prompt is wrapped differently from how the project's code formatter lays it out. Whenever the formatter runs, it reports or rewrites this spot. The test should match the formatter's output so formatting checks stay clean and diffs stay free of noise.

The test builds a prompt with ChatPrompts::resume(session, facilitator, recent). It checks that the prompt starts with the facilitator preamble, checks that it contains the member line and the recent-conversation block, and then counts the conversation lines. The contains check is currently written with prompt.contains( opened on the first line and QStringLiteral with the long literal placed on its own line. The formatter probably prefers breaking inside QStringLiteral( so that QVERIFY(prompt.contains(QStringLiteral( sits on the opening line. I will just re-wrap the statement to that layout.

The string contents have to stay byte-for-byte identical. That covers the Japanese labels, the "ユーザー: line 15", "Mo: line 16" and "不明: line 17" entries, and every \n. Any change there would alter what the test asserts. The behavior is unchanged, so no new test is needed. I only need the file to build and this test to pass as before. Other files may have similar layout drift, and that probably deserves a look in the same formatting pass.